The benchmark's peak-memory figures are inflated. Work runs in a forked child, and that child's reported peak includes the pages it already shares with the parent before the work starts, so the figures do not reflect what a conversion itself costs. The baseline is also weak: the plain copy reads the whole file into memory, so it is neither a streaming copy nor the real I/O limit. I want each row to show only the memory the work itself adds, measured against a streaming `cat IN > OUT` copy. I also want to point a run at another build of the plug-in through the environment variable MEVRIX_BENCH_LIBRARY, so I can compare figures before and after a change.

Today `measure` forks. The child times `work()` and writes seconds and result back through a pipe, using an anonymous struct that is declared separately on each side. The parent then reads the child's resource usage, and `peakMiB` turns `ru_maxrss` into MiB. That is how `measureCommand` does it, and probably `measure` too. The trouble is that a forked child's maximum resident set starts at whatever pages it shares with the parent. Those include the loaded plug-in, the benchmark's own buffers and anything else the parent touched. So the "peak vs input" ratio carries a fixed offset that has nothing to do with the conversion. With targets like "own peak at most half the input", that offset can decide pass or fail.

My fix is to have the child read its resident size from `/proc/self/statm` just before starting the clock. It sends that value back alongside seconds and result, and the measurement records it as a start value. The figure I print and check is then peak minus start. One named struct serves both ends of the pipe, so writer and reader cannot drift apart in layout. I considered taking a reading in the parent instead, or re-execing a helper so nothing is shared. The first misses pages the child faults in. The second would force every workload into a separate program. A reading inside the child is the smallest change that measures the right thing.

There are a few edge cases. `statm` reports pages, so I multiply by `sysconf(_SC_PAGESIZE)`. `ru_maxrss` is in KiB, which is why `peakMiB` divides by 1024. If the file cannot be opened, or `fscanf` does not return 2, the start is 0 and the own peak degrades to today's full peak rather than going wrong. For `measureCommand` the start stays 0, because a spawned program does not share the parent's resident pages in the same way. Printing the ratio with three decimals makes sense now that the own ratios are small.

For the baseline, the I/O limit of any converter is a streaming copy, so I make it literally `cat from` with stdout sent to the destination. That needs `measureCommand` to accept an output path. When one is given it opens that path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. An empty path keeps the `/dev/null` behaviour, and a default argument in the header leaves existing callers alone. `plainCopy` stays, documented as the whole-file copy, in case something still wants it.

To compare plug-in builds, `loadExport` resolves the path through a small helper. The helper prefers a non-empty `MEVRIX_BENCH_LIBRARY` over the built library path, treating an empty value as unset. The error message then names the path actually tried.

Other code has to follow. The collada and sculpt-map benches need to use the own peak in their memory targets and the streaming copy as baseline. The collada bench's `fastestOf` should take a callable that returns a `Measurement`, so it can wrap either `measure` or the copy. Header comments need to describe the new baseline. For tests, I want to pin down four things. Trivial work measured through `measure` should show an own peak near zero even when the parent holds a large buffer. The streaming copy should produce a byte-identical file and truncate an existing one. `measureCommand` without an output should still discard stdout. Setting the environment variable should make `loadExport` open the named library.